Pasting very large clipboard text spends more time cleaning it than it should. The search for a character that will not compose is slower than a simple per-character lookup would be. That check also gives up on its precomputed answer, and asks the regex engine again each time, whenever U+FFFD falls among the matched characters. The cleaning copies the whole text once more during normalisation instead of working in the buffer it was given. I want the cleaning and the check to produce exactly the same results as today, but faster and with less copying, even for texts of many megabytes.

Today `UncompositableCharacters` compiles `kUncompositablePattern` once. It runs the engine over every code point in blocks of 1024 and collects the matched ranges into an `icu::UnicodeSet`, which it then freezes. `AnyIn` asks the set to span the UTF-8 text with `USET_SPAN_NOT_CONTAINED`. Because the set reads at most 2 GiB at once, the text is cut into pieces of up to 1<<30 bytes, each cut moved back so it falls before a lead byte. The set reads malformed bytes as U+FFFD, while the engine never matches malformed UTF-8. So the set is only trusted when U+FFFD is not in it. Otherwise `Usable()` is false and the engine is asked on every paste.

The span over a frozen set is general-purpose. It is not the cheapest way to answer "is any code point in this table". A `UCPTrie` of type `UCPTRIE_TYPE_FAST` with 8-bit values gives one table lookup per code point, read straight from the bytes with `UCPTRIE_FAST_U8_NEXT`. It also fixes the U+FFFD problem. I open the mutable trie with an initial value of 0 and an error value of 0, so ill-formed sequences come out as 0, the same as "not matched". That agrees with the engine whether or not U+FFFD is matched, so the table can always be used when it builds. I still collect the ranges into a local `UnicodeSet` first, because merging adjacent matches is what the set does well. Then I copy each range into the trie with value 1.

Edge cases are the next concern. If any ICU call fails, I close whatever was built and leave `trie_` null. `Usable()` then reports false and the engine fallback covers us, as before. The class now owns a raw `UCPTrie*`, so it needs a destructor that closes it. Copying is deleted to avoid a double close. The new loop walks a pointer from start to end, so the piecing loop and its 2 GiB concern go away entirely. An empty text never enters the loop and returns false, as before. I considered keeping the set and only dropping the U+FFFD test, but the set's reading of malformed bytes would then disagree with the engine.

The second cost is in `CleanText`. Each step already moves the string into the next step, except the normalisation, which takes a const reference and builds a new string. The normalisation side is gaining an rvalue overload of `NFC_Safety` that works in the text's own buffer, processing long stretches in pieces cut at normalisation boundaries. Here I only need to `std::move(text)` into it, and update the comment so it says every step works in the same buffer.

Some things elsewhere need a look. The header declares the rvalue overload beside the const one. With a `std::string` lvalue, overload resolution still picks the const-reference overload, so other callers probably keep their current behaviour. The benchmark gains a case that runs the cleaning and then the uncompositable check, at sizes up to 64 MiB. That is the place to confirm the check is no longer the slow part.

For tests, the normaliser suite should assert that the moved-in call gives the same output as the const-reference call on its random texts. For the check, `AnyIn` must agree with asking the engine directly on texts that mix matched characters, unmatched ones, U+FFFD and malformed bytes. Malformed bytes alone must report nothing found. Long texts should be covered too, with a matched character placed near the end.